A reply's frame end should always fall on the same poll, the third after its last bytes are read. Today the silence test sits exactly on a poll boundary, so polls running slightly late can end a frame one poll early. That changes round-trip times by a whole poll period.

Right now oTimer_Timer ends a frame when the clock shows more than m_gapMs (100) since m_lastRxTick, and m_lastRxTick is taken at the poll that read the bytes. With a 50 ms PollPeriod, the second silent poll lands on exactly 100 ms, and the strict comparison only just keeps it from ending the frame. If polls arrive 2 ms late, that poll sees 104 and ends the frame early. If they arrive early, it still ends at the third. A coarse QTimer can drift by up to 5 % a tick, so the outcome depends on the system. My fix is to set the threshold halfway between polls: FrameGap plus half a PollPeriod, tested with >=. The second poll then stays well below it and the third is always past it, even with ±5 ms drift per poll. I also make the timer Qt::PreciseTimer so the drift stays small.

The gap moves from the m_gapMs member into public constants, and I update the header comment to match. cAutoComm::AnswerBound currently computes the end poll from its own LinkFrameGap. It should instead round FrameEndSilence up to whole periods, which still gives three polls. Its CRC and hex wrappers around ModFrame are probably no longer needed there. I want a data-driven test that drifts each poll by 0, ±2 and ±5 ms and checks that no frame ends at polls one or two but one does at the third. initObjectTakesTheTimer should also check the timer type.